The main window's tests currently reach straight into TMainForm's public widget and action members, such as eSearch, sbSearchDir, sbStop, sbSimilar, RecordWalks1, SearchAsYouType1 and ForgetRecordedWalks1. That ties every test to the form's internal layout. Some options also have no clear home: the settings-like toggles sit next to ordinary widgets. The form's interface is becoming accessor-based, with setting-type actions grouped behind a settings object. The recorded-walk and search-as-you-type test file needs to follow that interface so it keeps compiling and keeps checking the same behaviour, with no change to what it asserts.

This test file drives TMainForm directly. It sets text on eSearch, clicks sbSearchDir, sbStop and sbSimilar with QTest, and triggers RecordWalks1, SearchAsYouType1 and ForgetRecordedWalks1. Each of these is a raw public member, used as a pointer. Other parts of the same tests already go through accessors such as form.search(), window.results().sgexResults() and search().lRecorded(). The file therefore mixes two styles, and the raw-member style is the one that is going away.

The need comes from the form's interface. Its widgets and actions are becoming accessor functions, and the option toggles move under settings(). The other test files changing alongside this one show the same shape. They use form.settings().RecurseDirs(), settings().FuzzySearch() and settings().Searchlengthindependendfuzzy1(). They reach labels through StatusPanel(), as in StatusPanel()->lFiltered() and lFileScanned(). Plain widgets like sbSearchDir(), seNumberofItems() and Search1() become calls. This file has to use the same interface, or it stops compiling once the members stop being public.

My plan is mechanical. eSearch, sbSearchDir, sbStop and sbSimilar become call expressions. RecordWalks1 and SearchAsYouType1 go through settings(), because they are options and the neighbouring state test already reads them that way for its "records" entry. ForgetRecordedWalks1 is a one-shot command, not a persisted choice, so I keep it on the form as ForgetRecordedWalks1() and do not move it under settings(). I could write small local helpers in the test, but that would hide the real interface and add a second layer to keep in step. Calling the accessors directly reads just as plainly.

Some points need care, since the behaviour must stay the same. The form() helper turns on RecordWalks1 and SearchAsYouType1 only if they are not already checked. That guard must stay, now reading settings().RecordWalks1()->isChecked(). QTest::keyClicks and mouseClick take the widget pointer, so the accessor has to return the same pointer type the member had. The QSignalSpy on TMainForm::recordedAnswerShown and the QTRY timeouts stay as they are. The test that turns records off must still check that SearchAsYouType1 is disabled, now through settings().

Nothing else in this file depends on member access, as far as I can tell. The settings() accessor probably needs to return a reference that is usable from a non-const TMainForm&, because the tests trigger actions through it. I should confirm that in the header. Any other tests or production code that still use the raw members will need the same treatment. The other test files changing alongside this one suggest that work is under way.

These tests still pin down the same behaviour once they compile. A held walk shows the recorded answer at once. Stop during the record read ends the search with zero scanned entries. Typing answers from the record without starting a walk. Turning search-as-you-type off freezes the rows. Turning records off empties the watched directories and disables search-as-you-type. Forgetting records reports "1 recorded walk forgotten" and removes the files. I add no new assertions: the goal is that the same checks pass against the new interface.